When an index update is left half finished, the "una actualización quedó a medias" message shows garbled accented characters. The other Spanish damage messages, such as the misplaced root page one, come out correctly. This message should display properly in the same way, whether the problem is found by validate() or by end_update().

In validate(), the root-page check passes its Spanish text through text::cp850 before handing it to damaged(). The broken_ check right after it passes its literal straight in. end_update() also passes the same half-finished-update literal to damaged() without conversion. The text contains accented characters ("actualización", "quedó"). damaged() is probably meant to receive text already converted by text::cp850, so the unconverted literal is probably emitted in the source encoding and shows up garbled. The fix is to wrap both call sites in text::cp850, matching the root-page message. I am not changing damaged() to convert its input itself, because callers that already convert would then be converted twice.

Other damaged() or message calls that take accented literals in this file and elsewhere still need a look. A test should trigger broken_ through both validate() and end_update() and check that the returned text equals text::cp850 applied to the expected Spanish string.